The listener proof decides whether the core really holds an established loopback connection from our port to its port. It does this by reading the core's /proc TCP table, but the parsing is buried inside a function that reads live files for a given pid. That means no test can feed it a crafted table to check which lines count as proof. I want that matching logic testable on its own with plain text and a set of socket inodes. The proof's behaviour should stay exactly as it is now.

Today `listener_seen` does three things. It gathers the core's socket inodes with `socket_inodes(pid)`, reads `/proc/<pid>/net/tcp` with `read_small_file`, and then walks the table inline. For each line it splits on whitespace and needs at least ten fields. Field 1 must equal "0100007F:" plus the hex core port, field 2 must equal the same prefix plus the hex of our port, and field 3 must be "01". Field 9, the inode, must be in the core's inode set. Because the line walk sits between two live reads of process state, a test can only reach it by standing up a real process and connection, which is awkward and can't cover the rejects.

I'll lift the loop into a free function, `tcp_table_shows_core_connection`, that takes the table as a string_view, the inode set, and both ports. I'll declare it in the header with a note that it is exposed for tests, and `listener_seen` will shrink to its two reads plus a call. The header then needs `<set>`. I'm keeping the parse the same and not making it stricter or looser: it still requires the exact 127.0.0.1 key in both address columns, the established state, and inode membership. Both reads stay where they are, so a missing inode set or an unreadable table still answers false before any parsing.

The tests should build realistic table lines and pin the cases:
- a match with the header line and a listening socket present;
- a match with no header at all;
- a wrong remote port or a wrong local port;
- another loopback address such as 0200007F;
- a wrong state;
- an inode the core doesn't hold.

The header line and the listening line, with remote 00000000:0000 and state 0A, must never prove anything. Short lines with fewer than ten fields must simply be skipped.